The fake receipt printer used in device tests runs only on real time, so tests of stalls, pauses, late answers and paced lines spend seconds of wall-clock time and stay timing-sensitive. I want the fake to be able to share a virtual clock with the code under test, so those tests cost no real time. It should also be able to sit at any device path, not just dir/COM<n>, so that USB-serial naming can be tested. It also needs to cover a few more printer faults: echoing its line, resetting after some cuts, and a bounded print buffer.

Today the fake printer measures every moment of its own with std::chrono::steady_clock. The stall end and the return time are steady_clock time points, Pause and PauseUntil sleep against that clock, and the observers such as WaitForStallEnd wait on the condition variable with real milliseconds. A test that exercises a long stall or a ten-second frame wait pays that time for real. It also depends on the scheduler keeping up. The tests around it already want a shared clock: the link-fault test plans to hand the same clock to the virtual printer and to the fake, and to measure with its Now instead of MillisecondClock.

I will make the clock optional and keep it as a last defaulted parameter on each factory. Existing callers then stay as they are, and without a clock the printer keeps running on system time. Internally, time becomes plain microseconds through one NowUs. stallEnd_ and backAt_ become int64 values, and PauseUntil takes an end in microseconds. This is simpler than templating on a clock type, and it lets one code path serve both cases. Observer waits go through a single WaitOn. On the virtual clock it polls the predicate under mutex_ via the clock's WaitUntil. Otherwise it keeps the condition-variable wait.

A virtual clock can only advance when it knows that every device is idle. So the printer registers as a device and reports each read and write on a named line: the terminal path, or a "127.0.0.1:port<peer port" string for the TCP connection. It also reports when it waits. The clock must be able to wake the printer thread without taking the printer's lock, which could deadlock against a thread that holds it while asking the clock. That is why there is a separate WakePipe next to Wake. On loopback I set TCP_QUICKACK before reporting a read to the clock, because a delayed ACK is traffic the clock cannot see. Without it the host would learn late what was taken, and the clock might advance past it. The clock has to outlive the printer, and the header says so.

For device paths, OnPseudoTerminalAt takes the whole link path, and OnPseudoTerminal just builds dir/COM<n> and forwards to it. The new behaviours go in as well. echo sends every byte back and answers nothing. printBuffer bounds the slow printer's own buffer, so it stops taking from the line while it is full. 0 means no bound. resetAfterCuts, once armed per setting, counts cuts and then throws away what was read past that cut without recording it. On TCP it resets the connection with an RST and accepts the next one. On a pseudo-terminal it hangs up and relinks at the same path after awayMs, or at once when that is 0. This needs resetArmed_, cutsSinceSet_, a resets_ count exposed as Resets(), and WaitForReturns so a test can wait for the relink.

Edge cases to watch: bytes beyond the reset cut must not show up in Received(). A reset must fire only once per setting. With printBuffer at 0 the behaviour must stay exactly as before. CountRead and CountWrote must skip zero bytes and do nothing without a clock.

Tests should pin down several things. A stall test on the virtual clock should finish with virtual time spent within the stated bounds and little real time. A printer linked by device path should be found, queried, printed to and reopened after going away and coming back, while COM1 gets nothing. A reset should happen after the configured cut count, with the discarded tail missing. Echo should return exactly the bytes sent.